The results tab gets slow once the journal holds many runs. Opening the run menu, showing the last run, or showing any one run reads every kept run's records again each time. Runs that have already ended never change, so their figures should be read only once, not on every open.

Today fillRunMenu, showLastRun and showRun each call RunJournal::runs, and that calls loadRun on every kept run folder to count its jobs, failures and interruptions. showLastRun only needs the newest folder. showRun only needs the start time, and it finds it by scanning the whole list. So the cost grows with the whole journal on every click. I will split runs into three parts: listing the folders, parsing the start time from the folder name, and reading one run's counts. showLastRun and showRun then read no run but the one shown. fillRunMenu keeps a QHash from folder to Run in the header, so the header needs RunJournal.h itself rather than a forward declaration.

The edge case is the run still being written. Its counts change, so it must never be cached. I skip it by comparing against m_journal.runFolder(). An empty folder field in Run means the cache has no entry for it. Folders that get pruned probably leave stale entries behind, which is harmless but worth a look. A test should check that the menu counts for a live run still update and that the start time shown by showRun is unchanged. The bench can also measure what the journal costs, with it turned off and on in turns.